The main job's tests check the countdown, the power requests and the button states, but nothing checks what the job writes to its log (Log/Velnook.log) along the way. A run can power off, be cancelled, hibernate and restart, or rehearse in test mode, and the log is the only record an operator has of it afterwards. Without checks, entries can go missing, come out in the wrong order, or lose their test-mode mark without any test failing. The tests should pin the exact sequence of entries each of these runs leaves in the log.

The fixture in MainJobTest gives me the shared state, the main form and the counter caption. The job tests compare power requests, privilege checks, shown messages, RunMode and the counter, but none of them reads the log file. The job probably writes to Log/Velnook.log through the same file services the headless fixture uses, so what it wrote sits in the temp work dir where the test can read it back with dir.Read.

Comparing the whole file is not practical. Each entry carries a timestamp, and the file has header lines that I do not want to depend on. So I will add a small helper to the fixture that splits the text on "\r\n" and keeps only lines shaped like entries: longer than 20 characters, with '-' at index 2 and ',' at index 18. That is how the date-and-time prefix looks. The helper then drops those first 20 characters and returns what follows. That strips the time and keeps the part that describes the entry: a marker column, the action padded to nine, the mode padded to ten, and the count. A last line without a trailing CRLF is still handled, because find returns npos, end becomes the text size, and the loop ends once at goes past it. I could route logging through a fake in HeadlessServices and check the calls. Reading the real file is better, though, because the column layout is part of what an operator reads.

For the plain power-off run I expect exactly five entries: Start in Initialise with count 2, Enter Run, Enter Power Off, then Start and Close in Power Off at count 3. The cancel test only needs the tail of the log. A Reset in Power Off at count 1 has to come just before a fresh Start in Initialise at count 2. Checking the last two entries avoids tying the test to everything logged before the cancel.

Hibernate is the subtle case. After Enter and Start in Hibernate, the restart after waking logs Start Initialise and then Restart Hibernate, both at count 2. After that come separator lines made of dashes in the action and mode columns. I index into the entries and guard with ASSERT_GE on nine, so a short log fails cleanly instead of indexing out of range. Test mode has to mark every line of the rehearsal with '*' in the first column, including the Simulate entry in Power Off. The Start that follows, once the rehearsal is over, must be unmarked again. There I assert the exact size of seven, because a stray extra entry there would be a real fault.

The test that loops over every shut type rebuilds the working files for each type. Next to the dls folder it will now also create the Log folder with a .keep file, so the job has somewhere to write on each pass. Presumably the fixture setup does the same for the other tests, but I should confirm that.

The tests should pin the exact strings, including padding and the Count field width. Reordering, a missing marker or a changed column width should each break them. The existing assertions stay as they are, and the log checks come after them, except in the cancel test, where they come before the later countdown checks.